Closing the main window while a report runs kills it silently and can hang shut-down until the worker finishes. Quitting should first ask for confirmation during a report run. A marker scan and a connection test should stop promptly, so the application closes quickly.

Today the template form's marker-scan worker calls templates->ScanMarkers(scan->Info, aliases) without any way to stop. It checks AHandle.Aborted only once, before it starts, so an abort from the main window's close cannot cut a long workbook scan short, and shut-down waits on it. I'm passing &AHandle.Aborted into ScanMarkers, which now looks at it between reading and scanning and every 1024 cells. An aborted scan stores nothing, so there are no partial markers.

The close handler also needs to tell a report run apart from a scan. Only a run should raise the confirmation, but IsRunning() also covers FScan. So I'm adding IsReportRunning(), which returns FRunControl->IsRunning() only. Tests should cover three cases: a scan aborted mid-workbook leaves Markers empty and stores no record; closing during a scan alone quits without a prompt; answering No during a run keeps both the window and the run.